Headers and footers in ODF documents are read differently from how LibreOffice lays them out. A band marked style:display="false" is treated as hidden, although LibreOffice still shows it. When a master page has a first-page band for only one kind, the other kind falls back to its ordinary band on page 1. LibreOffice shows nothing there instead. As a result, users see, walk and edit stories that do not match the printed pages. Reading, listing, walking and clearing headers and footers should follow LibreOffice's layout.

Today ownBandIndex declines a band unless both the master page's main band and the requested band are marked displayed. So a switched-off header-left makes the even slot fall back to the default text, and a switched-off header on Landscape hides the header there entirely. On page 1, shownBand falls back from First to Default per kind. shownStories lists a First slot only when that kind has its own first-page band. walkOrder likewise picks the First slot per kind. LibreOffice ignores style:display. It also sets page 1 apart for both kinds as soon as either kind has a first-page band, and then shows nothing for a kind that lacks one. Our model gets both of these wrong.

The fix is for ownBandIndex to return the master page's band for the slot and stop consulting displayed. I'll keep the flag on Band and only note that LibreOffice does not heed it, in case it matters later. shownBand gets one rule: for the First slot of a section where the section-wide differentFirstPage(section) holds, the absence of an own band means nothing, not the default. shownStories then goes section by section. When the section has a default band of that kind, it lists First if page 1 is set apart and Even if an even band exists. It lists Default when that band exists, and always for section 0, as before. walkOrder switches to the section-wide differentFirstPage so that its first stop matches what shownStories lists.

Clearing needs care. The First story of a kind with no first-page band of its own, on a page set apart by the other kind, already shows nothing, and clearStory has no band to empty. I'll give it an empty first-page band of its own in that case, only when a default band of that kind exists. That way other readers, which may not apply LibreOffice's rule, also see page 1 blank. The refusal test can no longer assume differentFirstPage(0) is false. It should compare against the value read before the edit, and check that the footer story count is 3 when the first page is set apart and 2 otherwise.

The reading test should pin down several things. The even header reads "OLDLEFT" and the first header reads "HEADFIRST". The first-page footer of section 0 is empty. Landscape's default header reads "LANDHEAD", and Landscape now counts as differentFirstPage. It should also check the exact header and footer story lists for both sections, in First, Even, Default order. The footer picture feature on Landscape should still be reported.